The line-pen search runs the same fixed number of sweeps in every mode. In mode 2, each sweep covers four times the pixels of mode 0, so that search takes much longer there. The line-pen search should cost about the same time in every mode, and the window and the converter must still produce the same bytes.

Right now the constant kLinePenSweeps is set to 16 and used in four places: the importer's optimisedResult, the converter's scoreMode default, the converter's Settings comment, and the run documentation. The comment says 16 sweeps take about a second on a 2-core machine. That estimate was made for the modes the import targets. Mode 2 has four times mode 0's pixels per sweep, so 16 sweeps there cost far more, and the first rounds give most of the gain anyway. I want to keep a sweep count rather than switch to a time budget, because a count gives the same bytes regardless of machine load, and that is what keeps the window and the converter in agreement.

So I'll replace the constant with a function, linePenSweeps(cpcMode), returning 8 for mode 2 and above and 16 otherwise. The function is declared here and defined next to defaultOptimiseBudget. Both callers will pass the mode: optimisedResult passes grid.cpcMode and scoreMode passes its mode. The comments that mention kLinePenSweeps need updating too. A test should pin down that modes 0 and 1 return 16, mode 2 returns 8, and the importer and the converter pass the same count for the same mode.